The engine test fixture hands its conversation, list, scheduler, auction store and price sync to tests as plain public data members. Tests reach straight into those fields, so the fixture cannot change how it owns, builds or wires these engines without breaking every test that uses them. We want tests to reach the engines only through the fixture's own interface, the way the sync timer already works. The back-to-back bidding test must keep compiling and behave exactly as it does now.

Right now this test reaches into the fixture's fields directly. The conversation() and cell()/addRow() helpers read m_engines->conversation and m_engines->list. init() connects to e.scheduler.autobidtimer and e.conversation.Stage4Socket. firstTick() takes the scheduler's timer. The save check calls engines().auctions.save(). Meanwhile syncTimer() on the same fixture is already a call. Those public fields tie the fixture's layout to every test. Until the engines sit behind the fixture's interface, the fixture probably cannot rearrange their ownership or construction freely.

The fixture is turning conversation, list, scheduler, auctions and priceSync into calls with the same names. So here I only need to follow: add the call parentheses at each use. I could also keep reference members next to the calls for compatibility. That would leave two ways in and would defeat the point, so every use switches over. The lambda in init() captures the fixture by reference and asks e.scheduler() each time the page arrives, not once at connect time. That still works as long as the fixture outlives the connection, and it did before too. Members such as delay, env and chooseSyncInterval are not part of this switch, so I leave them alone. The other bidding tests (conversation, turbo, result) need the same edit, and priceSync uses there become calls too.

Nothing about behaviour should move. The test should still show one page per back-to-back bid and six saved rows after auctions().save(). That is the check I rely on: the suite compiles against the new fixture and its assertions pass unchanged.